The coded output stream can write only into a fixed-capacity buffer, which raises "OutOfSpace" when it fills, or hand full buffers on to an output stream. A caller who wants the encoded bytes in memory therefore has to know the exact serialized size first, and that means a sizing pass over the whole message tree before writing. We want the stream to be able to write into a vector that enlarges itself as needed, so a message can be encoded in one pass without sizing it first.

Today PBRefreshBuffer is where a full buffer goes. With no output stream attached it raises kPBOutOfSpaceException, and otherwise it writes the buffered bytes to the output. PBWriteRawBytes fills whatever room is left and then depends on that refresh path. I'll add a third destination to PBOutputBufferState: a pointer to a std::vector<uint8_t> that is enlarged in place rather than handed on. The constructor points bytes and size at the vector's current contents. PBGrowBuffer returns early when size minus position already covers the request. Otherwise it resizes to the largest of position + length, twice the current size, and 256, so growth is geometric. After every resize it re-reads data() and size(), because resizing can move the storage and any cached pointer would be left dangling. PBRefreshBuffer checks growable first and grows by at least one byte, which means the single-byte and varint slow paths keep working unchanged. PBWriteRawBytes grows up front by the whole length, so the memcpy fast path always has room.

One consequence is that the vector's size is its capacity, not the number of bytes written. The written count is state().position, and the header needs to say so. I'm not adding a destructor path, since there is no output stream and outputStream_ stays null. The writer will use this to backpatch lengths instead of sizing first. Tests should pin down growth from an empty vector, a large raw write that goes past double the current size, and that position matches the bytes an equivalent fixed-buffer write produces.